Logging falls behind real time. With a 100 ms log interval, lines come out every 110 ms, because a task runs only once strictly more than its interval has passed. A late timer wake-up can push things back further. The log's time column is built from the sample count and the interval, so over a long run it drifts further and further from the clock. An interval that is a whole number of 10 ms ticks should be kept exactly. The long-run check should expect that timing and fail if the time column stops keeping to real time.

This long-run check expects the old timing. It computes the line period as (LogIntervalMs / TickMs + 1) * TickMs, so an interval that is a whole number of ticks gains one extra tick. The expected line count is taken from the clock minus one tick, divided by that period. The check then compares that count with the data lines and with LogSampleCount. It never checks the time column against the clock. So a log whose column steadily falls behind the clock still passes, as long as the line count fits the stretched period.

The polling cycle is changing. A task will run on the first grid tick at which at least its interval has passed, and the tick that actually ran is recorded instead of the wake-up time. That keeps 100 ms at exactly 100 ms and rounds anything else up to the tick. Here the period becomes the interval rounded up to a multiple of TickMs. I name the last tick (now minus one tick) once and use it for both the expected count and a new value, behind. That value is the last tick minus start, minus (LogSampleCount − 1) × LogIntervalMs. It is how far the last line's time column trails the clock, and it is printed in the summary line. Counting only lines is not enough, because the whole point is that the column should stay tied to real time.

The pass condition gains 0 ≤ behind < LogIntervalMs. That bound only holds when LogIntervalMs is a multiple of the tick. With a rounded-up period, the gap would grow each line and the check would fail, so I need to confirm the configured interval is a multiple of 10. The count − 1 assumes the first line is written at start and the count begins at zero here; probably true, but worth checking. The unit tests for the cycle must move to the exact timings as well: read groups at 0, 100, 200…, log lines at 0, 100, 200, 300, and a whole-second refresh on the tick where 1000 ms has passed.